When a user pastes a block whose values reach past the grid's last row or column, the values that don't fit are dropped with no message. In the Marshall case, for example, a surface-dry mass pasted after the flow is lost. The user should be told how many pasted values fell beyond the table's edge and were not entered. Otherwise the data can be silently incomplete.

Today TStringGrid::PasteTexts skips a cell when it has no item or is fixed, and a value past the edge is dropped along with it. The only warning it raises is for cells left out because they are computed or shown, and TvaSpread::PasteClipboard likewise lets ForPasteCells clip the block without a word. The grid-paste test table has no way to say that a case should also report values beyond the edge, so the Marshall case pasting "1180.5\t688.6\t1182.0" from the stability column expects only the computed-cell note. I'll give PasteCase a `beyond` count, defaulting to 0, and set it to 1 for that case.

The expected text follows how the grids combine the messages. With no left-out cells, the edge line stands alone. Otherwise it is appended to the last message after a newline, so it shares a single dialog rather than adding a second one. Blank values past the edge are probably not counted, since the grid code trims them before counting, and the count should be checked against that. In the spread, a chosen multi-cell block still clips quietly. Only a paste from a single cell counts overflow, and no other existing case should change its text.